The editor saves the whole working set after every step, and most steps change nothing. Each of those saves still rewrites every file in the set, which causes needless disk writes and churn. When every staged file already holds exactly the bytes it would be given, the save should write nothing. When any file differs, every staged file should be written together so the set stays consistent.

Right now SavePoint::Commit returns early only when the point is joined or already closed. Otherwise it calls CommitFileSet on every staged file, whether or not anything changed. I don't want to filter out unchanged files one by one, because the set has to be committed as a unit. Instead I'll make the check all-or-nothing. If every entry in files_ already matches on disk, Commit returns Ok and writes nothing. If any entry differs, the full set goes through CommitFileSet as it does now. I'll keep this opt-in through SkipWhenUnchanged so other save points behave as before. A joined point forwards the setting to the point it joined, since only that point commits.

The comparison helper checks file_size first and treats an error or a size mismatch as changed. Only when the sizes agree does it read the file and compare bytes, so a missing file always counts as changed. The step's destructor in the edit session will call the new option. A test using a logging CommitFileSystem should pin down two things: an identical save writes no files, and a save with one changed file writes both staged files, leaving the new content on disk.